When the engine-versus-SFML benchmark runs only one side, the skipped side shows a made-up 1.0 fps. With only the engine run, the ratio column equals the engine's frame rate and means nothing. A skipped side should read as zero with a zero ratio, and both benchmarks should share one method for taking turns and keeping the best run.

Right now each side starts as Run{1.0, 1}, and the first round always replaces it. That placeholder keeps engine.fps / sfml.fps from dividing by zero. But a side that the "only" argument skips never gets a first round, so it keeps 1.0 fps and one frame. The printed ratio is then the engine's fps divided by 1.0, or 1.0 divided by SFML's fps. The Direct3D/OpenGL benchmark has the same turn-taking loop, started at zero, with its own guarded ratio. I'll move both onto a shared bestOfTurns helper that leaves unrun sides at zero frames, and onto a fpsRatio helper that returns 0 when the second rate is zero.

Because a skipped engine side now has zero frames, the "is DISPLAY set?" check must only fire when the engine actually ran. Otherwise "only sfml" would fail at once. Keeping the best run by strictly higher fps from zero is fine, since any real run beats zero. Tests should check that a skipped side prints 0.0 with a ratio of 0.00, that "sfml" alone exits cleanly, and that engine fps with zero frames still reports the display error.